When a long curve is drawn as a run of small disc stamps, each dot costs more bookkeeping than painting. Every stamp recomputes its mask geometry from scratch. It walks and re-marks the same dirty tiles that the previous dot already marked. Cairo is also told about the painted pixels one stamp at a time. Plotting dense curves should get cheaper per dot. Damage tracking and the pixels Cairo sees before it draws or is read from must stay correct.

At present `StampDisc` works out, for every dot, the reach, the mask's left and top, and the centre within the mask to an eighth of a pixel. It uses `std::floor`, `std::round` and `std::ceil` and then finds the size entry in `lastSizes_`. `MarkDirtyPixels` then loops over every tile the dot's box covers, even though consecutive dots of a curve land on nearly the same tiles. I plan to store per-size values in `StampSize`: the reach, the mask side and a first centre position in eighths of a pixel. I will add branch-free `FloorInt` and `RoundUpInt` helpers, because the rounding direction along a curve is effectively random.

For dirty tiles I will remember the tile rectangle last marked in `lastMarked_`. If a new box's tiles fall inside it, marking returns early. That is only sound while all of those tiles are still dirty and of no known colour. `MarkSolid` must therefore reset `lastMarked_`, and so must `Setup`. Whatever clears dirty state at `TakeDamage` probably needs to reset it too; I still need to check that. Separately, `stamped_` will collect the union of stamped pixels. `ReleaseHeld` will tell Cairo about them once for a run, which must happen before Cairo draws or the pixels are read.

`Rebind` changes the pixel scale, so the cached reach in `lastSizes_` becomes wrong, and it has to be cleared there as well. Tests should check a few things. A curve followed by a solid fill and then more dots still reports the right damage. A rebind at a new scale gives correctly sized stamps. Reading pixels mid-run sees everything stamped so far.